Today the folder grid's hint column only shows up after a failed Rename or Rollback, and those failure marks disable Rename. Before renaming, nothing warns the user that some folders cannot be renamed as planned, for example because of a name clash. Each row of the normal display should show what the rename plan expects for that folder: a conflict mark where Rename would fail, and a quieter mark where the folder waits for another or is swapped with one. The page should also report how many conflicts there are, and Rename should stay available. The hint column should appear and disappear without resetting the grid, and column widths and the selection should be kept.

At present `Synchro(APosition)` chooses the display from `FPendingHintColumn`, which the page sets through `SetHintColumn`, and from `FList.HasRenamedFolders()`. Any pending hint column sends it to `ResetToRenamedRows`. When the mode changes, the model is reset through `ResetToNormalRows`. So the hint column is tied to the failure display. `data()` also refuses every role except `Qt::DisplayRole` before it checks the index, so a delegate has no role from which to read a per-cell mark.

The hint column now has two meanings, and the model on its own cannot tell them apart. So the caller decides: `Synchro` takes `ARenamedDisplay` and `AFailureMarks` from the page, which already knows `FFailureMarks` and whether folders have been renamed. In the normal display the column follows the plan: it is shown when `PlanConflicts() > 0`. The renumbering start now depends only on `FRenamedDisplay`, because a change of hint column no longer forces a full model reset. Instead, `ShowHintColumn` inserts or removes the column, and then `ResizeNormalRows` grows or shrinks the rows. That is why the page has to save and restore column widths around column insertion and removal, and reselect the row afterwards. In `data()` I check the index first, then return `MarkAt` for `MarkRole`, and only then fall back to the display-role path. The file grid model needs the same change.

Edge cases: the plan goes stale when the list changes, so the page clears it in the renamed display and sets it again before `Synchro`. In the renamed display a mark request gets the failure mark. Columns outside the hint column get no mark. Tests should check the following. A plan with conflicts adds column 0 without a `modelReset`, and a plan without conflicts removes it. Rows from `APosition` on are renumbered. Leaving the renamed display renumbers from row 0. `MarkRole` returns the expected mark for conflict, waiting, swapped and ordinary rows.